Commands in the rigwork layer have no single, consistent way to invoke git. Every git run should go through an argument list, never a shell. It should honour chosen output and error handling and a working folder, so that repository- or user-supplied revisions and paths are never read as options.

Today this file only has helpers for running the user's aliases through `bash -i -c`. Calls to git elsewhere probably build their own process specs or go through a shell, each in its own way. I want one entry point in the velkor::rigwork namespace, declared in the header with defaults: capture stdout and stderr, empty cwd. It builds a brantel::ProcessSpec whose argv is "git" followed by the caller's args, reserving args.size()+1 slots, and hands it to brantel::run_process. I pass the arguments straight through rather than joining them into a command line, so there is no quoting to get wrong. Guarding revisions and paths with "--end-of-options" or "--" stays the caller's job, and the header comment says so.

I don't catch anything here. A git that fails to start throws brantel::SpawnError, and cancellation raises brantel::Aborted or Terminated, which must propagate. Aborted no longer derives from std::exception, and run_handler now maps Terminated to 128 + signal_number. Callers that run git by hand still need a look so they can move to this helper. A test should check the exact argv and that cwd and the stream choices are passed through.